Display-cell width lives in the text-encoding layer as a public per-code-point call. The grapheme clustering code should own it, so each cluster reports its own cell count. East Asian wide and fullwidth characters must still count two cells and everything else one, so layout does not shift.

Today the text-encoding header exposes CharCells(char32_t), documented as two cells for East Asian wide and fullwidth characters and one otherwise, and its test lives with the encoding tests. Width is really a property of what is drawn, the grapheme cluster, and ClusterAt already returns a cells count. So I am taking CharCells out of the encoding interface and its header comment. The width logic probably becomes internal to the graphemes code. Every other caller of CharCells still needs a look so that it goes through clusters instead.

Rather than drop the width test, I am moving its exact cases into the graphemes tests. Each code point is encoded with AppendUtf8 and its cells are read from ClusterAt at index 0 under TextEncoding::Utf8. The wide set is 日, 한, カ, Ａ, 😀 and U+20000, and each must give two cells. The narrow set is a, Cyrillic а, é, €, halfwidth ｱ, and the boundary points U+303F and U+2E7F, and each must give one cell.